The window-command tests keep their own private helper that returns a window's screen rectangle. Another test helper in the project offers the same lookup. The tests should use that shared helper so the rectangle query lives in one place and cannot drift apart between the two suites. What the tests check must stay exactly as it is: whether the system tiles windows at all, and whether arranged windows land on the screen.

Today this test file defines a local `rect_of(HWND)` that calls GetWindowRect into a zeroed RECT and returns it. Two places use it. `system_tiles_windows()` checks whether TileWindows moved the first window to a non-negative left edge, which catches Wine doing nothing. `ArrangedWindowsComeOnTheScreen` expects every arranged window's left edge to be at least 0. The same lookup is probably wanted by the run tests in `../core/tallowix_run.h`, so keeping a second copy here is pure duplication.

I'll delete the local function, include `../core/tallowix_run.h`, and call `tallowix_run::rect_of` at both sites with the namespace spelled out. That avoids a using-declaration that could collide with other names in this file. I still need to confirm that the header really declares `rect_of` in that namespace with the same signature and the same behaviour, including the zeroed rect when GetWindowRect fails. I also need to confirm the header pulls in nothing that clashes with this file's includes, and that the build links whatever defines it. No new test is needed. The existing assertions must behave exactly as before, including skipping where the system does not tile windows.